When input ends, the call pool drops every job still in its queue unanswered. That includes jobs submitted while a worker's place was free, which would have run at once if a worker had picked them up before input ended. Whether such a call gets answered therefore depends on thread timing. Only jobs that arrived beyond the worker limit, with no place to run, should be dropped at end of input. Every job that had a place should still run and be answered, so the outcome is predictable.

Today the queue does not record whether a job already had a worker available when it was submitted. At end of input, Finish sets closing_ and the jobs still queued are dropped unanswered, as the header comment describes. A job submitted just before end of input, while a worker was idle or starting, is lost if no worker has taken it yet. I want each job to hold a place out of max_workers, taken either when it is submitted or when a worker frees one. The pool counts these places in assigned_. End of input then drops only the jobs that never got a place.

I'm adding an assigned flag to PoolJob, guarded by the pool mutex. In Submit, a job gets a place if assigned_ is below max_workers. Work gives a place to any unassigned job it pops and releases the place after Forget. The refused path in Submit also has to release places, or the count drifts. I'm splitting a Close out of Finish that sets closing_ and trims unassigned jobs from the back of queue_. This relies on assigned jobs being the oldest, at the front. That should hold because a worker that frees a place probably takes the front job under the same lock hold. I still need to confirm that nothing releases the lock between the decrement and the next pop. Finish calls Close and then joins as before.

A test should submit more jobs than max_workers and end input immediately. It should check that every job with a place gets answered, that the rest get no answer, and that the refusal path leaves the count consistent for later submissions.